The end-of-session test, which asks each of the host's top-level windows whether the session may end, does not build for 32-bit Windows. It hands EnumWindows a lambda, and on 32-bit the callback must use the CALLBACK (stdcall) convention, which a lambda cannot have, so it will not convert. The test should compile and behave the same on both 32-bit and 64-bit builds so the suite can run on either.

EndOfSessionEndsTheHostCleanly takes the dialog's process id from GetWindowThreadProcessId. It then calls EnumWindows with a captureless lambda and a pointer to a local struct, Ask, that holds the process id and a vector of HWNDs. The lambda adds each window whose owner matches the process id, and the test sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to every collected window. On x64 this works because there is only one calling convention. On 32-bit, WNDENUMPROC is stdcall, and a captureless lambda converts only to a pointer with the default cdecl convention, so the call does not compile there.

The clean fix is a namespace-scope free function declared BOOL CALLBACK, paired with a named struct (TopLevelWindows) it can cast the LPARAM to. The struct has to move out of the test body because the free function needs its type, and a local struct cannot be named from outside. I'll give the function and struct a short comment saying why a lambda is not used, so nobody turns it back into one. Casting the lambda or marking it with a calling convention is not portable across compilers, so I won't go that way.

The collection logic stays exactly the same: same owner comparison, returning TRUE so enumeration continues, same vector. The rest of the test is unchanged. The test should still pass on 64-bit as before, and the real check is that the 32-bit build now compiles and sees the same result.